When the database server stops answering in the middle of a session, without closing the link, the history windows just hang. A read waits for as long as the connection's read timeout allows, and the user is left with a frozen window and no explanation. A statement should wait only a bounded time for the server to start answering. If the server stays silent, that should be reported the same way as a lost connection, and the connection must not stay half-used. Callers, such as the history windows, also need a reliable way to tell a lost link from any other SQL error, so they can reconnect and try again.

Today `ExecuteDirect` checks the connection, encodes the text to cp1250 and calls `mysql_real_query`, which sends the statement and blocks until the answer comes. The only bound is the read timeout set on the connection. `TZQuery::InternalOpen` repeats the same steps on the handle before `mysql_store_result`. So neither path can give up early on a server that has gone quiet. The read timeout is a poor tool here: it is fixed per connection and covers every read, including long result streams. Changing it for one statement would mean touching connection options mid-session.

I will put one central `Query(statement, answerSeconds)` on `TZConnection` and route both `ExecuteDirect` and `InternalOpen` through it. With a limit of 0 or less it keeps the plain `mysql_real_query` behaviour, so existing callers are untouched. With a positive limit it does three things in order. It sends with `mysql_send_query`. It waits on `mysql_get_socket` with `poll` (`WSAPoll` on Windows) until the socket becomes readable or the deadline passes. Then it lets `mysql_read_query_result` read the answer. The limit covers only the first answer, not the rows that follow. On `EINTR` the wait goes round again with the remaining time worked out from a steady clock, so signals neither stretch nor cut the deadline. An error from `poll` itself counts as "something arrived", so the library's own read reports the real error rather than my code inventing one.

On timeout I must call `Disconnect()` before raising. Otherwise a late answer could sit in the socket and be read as the answer to the next statement. The error carries `lostConnectionText()` plus a line naming the seconds, and `CR_SERVER_LOST` as its code. I still need to check that `linkBroken` treats that code as broken. I also expose `isLostConnection(ESqlError)`, built on `linkBroken`, so the history window can decide to reconnect.

Elsewhere, `TZQuery` needs an answer-timeout setting that it passes along. The history window sets it from `ConnectTimeout`, and a session reopen sends its set-up statements with the same limit. Tests should pin down four things. A silent server makes `Query` throw after roughly the limit, with `Connected()` false and `isLostConnection` true. A limit of 0 behaves as before. A prompt answer goes through and its result can still be fetched. An interrupted wait still ends at the original deadline.